Several benchmark programs each define their own copy of the same timing helper, and some also keep their own copy of the routine that measures the I/O floor. These copies can drift apart. The benchmarks should share one definition, so that timings stay comparable and fixes happen in one place.

This benchmark defines a file-local Seconds helper. It takes a std::function, reads steady_clock before and after running it, and returns the elapsed seconds as a double. At least two sibling benchmarks carry the same helper, one of them word for word and the other differing only by a missing const. Those two also carry near-identical Floor routines that read the job's inputs and write a matching byte count to a scratch file. Only small details differ: one exits when an input is missing, and the file names differ. I am moving Seconds, together with an IoFloor result and a MeasureIoFloor routine that takes explicit input paths, into a shared bench_support.h in namespace marklift::bench. Each benchmark then imports what it uses with using-declarations.

In this file only Seconds is needed. I include the header, add using marklift::bench::Seconds, and delete the local definition. The call sites stay as they are, so the shared version has to keep the same signature and return type. The std::function and chrono includes may now be unused here; that still needs a look. A build plus one run should confirm the reported timings still look sane.